When a pupil hands in, the client waits while the student folder is deleted after the sheet goes out. With a large folder of many files this is a noticeable pause at the very end of the exam, and the folder's name stays taken until the deletion finishes. The pupil should not wait for it: the folder's name should be free the moment the hand-in returns, ready for the next exam, and the deletion should finish on its own. A deletion cut short by a crash must be cleaned up by a later hand-in, without ever touching folders that are not clearly such leftovers.

After a successful hand-in the exam run probably deletes the student folder in place, on the same path the hand-in takes, so the time to remove a big folder is counted against the pupil. The benchmark is being reworked to split hand-in time into its parts and print folder removal beside it as something the pupil does not wait for. That split only makes sense if the removal is actually taken off the hand-in path.

Simply starting the deletion on a worker thread is not enough, because the folder's name would stay occupied until the last file goes, and a new exam could start into a half-deleted folder. So I want to rename the folder first to a hidden sibling named ".<folder>.removing-<hex>", which frees the name at once, and then delete the renamed folder in the background. The order stays as it is: the sheet is written durably to the pending store before it is sent, and the folder is still whole at the moment of sending; only after that does it get renamed and removed.

The rename brings a new edge case: if the client dies mid-removal, a hidden ".x.removing-…" folder remains. The next hand-in should sweep those, but I must not delete by name alone. A leftover is removed only if it carries a marker file and that marker was written for the folder its name points to, as in ".s.removing-1f" with a marker for "s". That also covers another pupil's leftover beside it, such as ".t.removing-2e" marked for "t". A matching name with a marker for a different folder, a matching name with no marker, or a hidden folder that doesn't follow the removal pattern, like ".s.kept", all stay.

The run needs a way to wait for the background removal to finish, for tests and probably for shutdown, so the exam run exposes its folder removal with a wait. The callers and any exit path will still need a look to make sure nothing quits while the removal is running.

The test should pin down: hand-in returns sent; the kept sheet exists and the folder still holds the answer when the sender is called; right after hand-in the folder path no longer exists; after waiting on the removal, the parent directory, hidden entries included, holds nothing, or exactly the leftover that must be kept; and the kept sheet still contains the pupil's answer. A data table covers the crash leftover, another pupil's leftover, a wrong marker, no marker, and a name outside the pattern.